The end-to-end demo script tests only drive a host that agrees to TN3270E, or one that never offers it. Real hosts change their mind partway through negotiation. They withdraw TN3270E after WILL, after DEVICE-TYPE, or after FUNCTIONS. They reject a requested device name once or repeatedly, or propose only part of our function list. Nothing checks that a scripted session still reaches the sign-on screen and accepts a key in these cases, or that status then reports the right mode and functions. I want end-to-end coverage of each of these host behaviours.

The suite already runs the demo application behind the host simulator in two modes, TN3270E and plain, through a parameterised DemoScript fixture. Every run there assumes the negotiation goes cleanly one way or the other. The simulator's telnet options probably already let it withdraw TN3270E at a chosen point (withdrawTn3270E with TSimWithdraw values), reject DEVICE-TYPE a set number of times (rejectDeviceTypeTimes), and offer a chosen function set. That needs a check on the simulator side, and anything missing has to be added there. What is absent is a script-level test that such a session still ends up usable.

I am writing a table-driven parameterised suite and not separate TEST bodies. Every case runs the same script: connect, wait for "SIGN ON", wait for unlock, check status, type a user id and a wrong password, press enter, and expect the rejection message. Only the host tweak, the device name we ask for, and the expected status differ. Each case is a small struct holding a name, a function pointer that mutates TSimTelnetOptions (captureless lambdas convert to it), the device name, whether TN3270E should end up on, and the expected functions line. The name doubles as the gtest instance name, so failures say which host behaviour broke.

The cases encode the client behaviour I expect. Withdrawal at any of the three points falls back to plain TN3270, with "tn3270e off" and "functions -". A single DEVICE-TYPE rejection while a name is set means the client retries without the name and lands in TN3270E with the full "bind-image responses sysreq" set. A second rejection makes it give TN3270E up. A rejection when no name was requested leaves nothing to drop, so it also gives up immediately. A host proposing only bind-image and responses yields exactly that subset, without sysreq. The device name is set on the session component before connect, and "" means none. I am assuming SetDeviceName accepts an empty string as "no name". That needs a look.

Every case asserts "connected yes" and "session-state lu-lu". In plain mode that state should still read lu-lu once the screen arrives, and this test pins that reporting down. Negotiation errors would most likely show up as a hang before the sign-on text, so the connect and wait steps use ASSERT to stop early. The later steps use EXPECT so one failure still reports the others.

Where the client does not yet behave as these cases expect, it has to change too. The likeliest spots are the retry-without-name and give-up-after-second-rejection logic, the reset of TN3270E state on a withdrawal mid-negotiation, and the status output for a function subset. Those are the behaviours this suite fixes in place.